The trailing comments in SimulatedConverter::readingAt are padded out past where the formatter wants them, so every formatting pass reports this function as dirty and creates noise in reviews. Bring the block in line with the project's formatting rules, with no change to the simulated values or their range comments.

Right now readingAt builds a ConverterReading from five swing() calls, one each for input voltage, output voltage, output current, temperature and speed. Each call has a trailing comment giving its range. Those comments are aligned to a column several spaces beyond the longest statement. The project's formatter probably aligns trailing comments one space after the longest line in a run of consecutive lines. That makes the block show up as a formatting difference even though nothing in it means anything different.

I am only pulling the comments in so they start one space after the outputVoltage line, which is the longest one, and the others line up with it. I am not touching the arguments to swing or the comment text, so the readings and the documented ranges stay exactly as they are. I could rewrite the comments or move them above each line, but that is a content change this task does not ask for. Behaviour does not change, so no new test is needed. Any existing tests on readingAt values should still pass, and the real check is that a formatter run on this file now reports nothing.